In a network game, each side builds its derived code map only from its own learnt-entry file. The two sides can then end up with different maps and drift apart. Both sides should build from the union of their learnt entries, so that they run identical code and stay in step.

Today recomp_choose_map takes the builtin map when the rom_crc matches. Otherwise it reads the learnt-entry file from asset_folder, rewrites it if entries were dropped, and passes out->learnt as extra roots to codemap_analyze. No caller can supply entries from elsewhere, such as the ones the other side sends during the handshake. I add an optional trailing parameter, `extra`, defaulting to nullptr, so existing callers stay unchanged. Its entries are appended after the file has been read and any rewrite is done. That keeps the other side's entries out of the written file on that path.

An entry is skipped when it matches one of the file's own entries on both cs and ip. Growth stops at V30_LEARN_MAX. The check compares only against the original count, so duplicates inside `extra` itself are not filtered. A test should pin down three things: the union of the entries, that an entry both sides know appears only once, and the cap. Callers need the handshake to come before the build, so headless preparation has to be split in two.